The configuration code keeps its own private copies of two small text helpers: one that trims blanks from both ends of a string, and one that counts the decimal digits of a number. The shared text-processing module of the engine already provides these operations. The copies can drift apart from the shared versions, and then settings would be trimmed or numbered differently from everywhere else. I want the configuration code to use the shared helpers. Reading character settings, trimming control characters and the keys of numbered lists must behave exactly as they do now.

Right now this file defines TrimBlanks, which strips only the space character at both ends, and TrimControls, which strips every byte up to and including ' '. Both take a const std::string&. ReadTrimmedChar takes one of them as a plain function pointer of type std::string(*)(const std::string&). The file also has NumberOfDigits(int). ListKey uses it on Count - 1 to choose the zero-padded width of keys in numbered lists. These two helpers duplicate what the shared text-processing header offers, so I include that header and delete the local copies.

The function-pointer parameter is where this gets delicate. The shared trimming function probably takes a std::string_view rather than a const std::string&. If so, its address no longer matches the pointer type ReadTrimmedChar expects. I'd rather not wrap it in a lambda or add an overload. Instead I change the pointer type to std::string(*)(std::string_view) and give TrimControls the same signature. TrimControls then builds its result explicitly from the view's substr. TrimControls itself stays local, because the shared module probably has no equivalent. I still need to confirm that the shared TrimBlanks really has this exact signature and strips only ' ', not tabs too. Otherwise the callers that pass TrimBlanks would read settings differently.

The shared digit counter takes a base, so ListKey passes 10 explicitly. The awkward case is Count of 0 or 1, which passes -1 or 0. The local version returns 1 for any value below 10, and std::max(1, ...) keeps the width at least 1 in any case. I need to check what the shared version returns for negative input; counting a sign, for example, would widen the keys. Tests should pin down the ListKey output for Count 0, 1, 10, 11, 100 and 101 at several indices. They should also cover ReadTrimmedChar with values padded by spaces and by tabs, under both trim rules.